When an office session is abandoned or killed, it can leave debris behind. If that happens during a save, a half-written hidden ".part" file can remain next to the user's target file, and a late write can even create one after cleanup has run. Helper processes the office started can outlive it and keep writing. The profile folder can reappear after it was deleted. After an abandon, kill or crash mid-save, the only things left should be the untouched target and its folder: no stray part files, no surviving children, no leftover profile.

Today `abandonAll` sends SIGKILL to the office's own pid only and then deletes the profile folder at once. Nothing waits for the process to die, so it can still be writing while the folder is removed. `killOffice` and the frozen/stopped branch in `watch` also signal only that one pid, so any children the office spawned survive. `Book::saveAs` has the office store directly into a `QTemporaryFile` in the target's folder. If the session is abandoned mid-store, the cleanup never learns about that path. Either the file stays, or the dying office writes it after we think we are done.

My fix has three parts. First, every kill site also signals the negative pid, so the whole process group dies. This only helps if `launch()` puts the office in its own group, and that still needs a look. In `abandonAll`, when the process has not already exited, I `waitpid` before touching its folder. Then I remove the profile, sleep briefly, and remove it again, because a write that was in flight as the office died can land late. Second, the office should never write into the user's folder at all. The session gets a "save" subfolder inside its profile, created in `start()`, and `scratchFolder()` returns it. It returns empty once the session is lost, so `saveAs` refuses to start. `saveAs` stages the result there, checks `lost()` again after storing, and only then copies the finished file into the reserved `.part` and renames it over the target. Third, the reserved part path is registered with `setPendingFile` so `abandonAll` can delete it. The setter takes `liveMutex` because `abandonAll` reads the field under that lock.

In `quit` I turn off auto-remove and delete the profile explicitly with `removeRecursively`, so deletion happens in one known place and not again later from the temporary directory's destructor. `abandonAll` now blocks in `waitpid` while holding `liveMutex`. I also need to confirm that no other path reaps the same pid at the same time; the `m_exited` check covers the ordinary case.

A test should abandon a session while `saveAs` is storing. It should then assert three things: no hidden `.part` file remains beside the target, the profile directory is gone, and an existing target is byte-for-byte unchanged. A second check should kill a session whose office has started a child process and confirm that the child is gone too.